Borderline detectors, the ones that are calibrated at some free-flow speed but not at all, are kept aside with a float density for every slot of the day. That costs 4 bytes per slot. It also fixes the density at the factor in force when the detector is set aside, instead of leaving the occupancy as the member gave it. I want these detectors to keep their occupancies exactly as reported, in half the space. Summing them later must still give the same single-precision density the build computes for any other detector.

Today keepBorderline takes the flags, the volumes, the occupancies and perOccupancy. It writes each slot's volume, forcing 255 (kUnusableSlot) where the flag is 0, through the branchless expression vol | ((flag - 1) & 0xFF). In the same loop it writes density as occ * perOccupancy. An archive's occupancy is always a whole number of tenths (o30) or eighteenths (c30) of a percent, so it is a whole number of ninetieths. Stored as a uint16_t count of 1/90 %, it reads back through a division by 90 to the float the member gave, in 2 bytes instead of 4. Storing the raw float would be exact too, but it saves nothing. Keeping density ties the stored value to the factor. So the struct gets an occupancy vector, and gatherSlots computes occupancyAt(k) times the single-precision densityPerOccupancy() at read time, the way the build sums its own detectors.

The conversion is occ * 90 + 0.5, truncated to int, then narrowed to uint16_t. Unusable slots still get converted, because I keep the code free of selects so the compiler can take several slots at a time. A member's occupancy lies within about ±3276.8 %, so its ninetieths fit an int for every slot and nothing overflows. A usable slot's value of 0 to 100 % is at most 9000 and fits 16 bits. An unusable slot's occupancy may wrap, but nothing ever reads it. I also split the volume and occupancy writes into two loops: each one vectorizes alone, and together they stay scalar. perOccupancy drops out of keepBorderline's signature and out of the call in add, which now sizes aside.occupancy instead of aside.density.

Tests that build borderline detectors by hand need occupancy counts (450 for 5 %). A test should check that a borderline lane keeps its occupancies exactly, for example occupancyAt equal to 24/10.0f and 48/10.0f.